Scenarios can already declare a device with bus "serial", but planning refuses them with "serial touchscreens are not simulated yet". Serial touchscreens should be planned like USB ones, so that serial drivers can be exercised. The plan should also refuse layouts that real hardware cannot have. That means more serial devices than the serial bus has slots, two devices on one COM port, and serial devices with different controller kinds, because the driver talks to only one kind at a time. Each of these errors should name the offending field.

Today PlanDevices fails at once on any device whose bus is not "usb". The error lands on "devices[i].bus", so a serial device never reaches FamilyOf or script building. The parser now gives a serial device a controller ("standard" or "alternate"), a COM number and a port. It already refuses a family, a replay or a product_id on a serial device. So I can drop the early refusal and plan serial devices on the same path as USB ones.

FamilyOf has to ignore the family field for serial devices and derive the family from the controller instead. The standard controller sends point frames, so it maps to PointFrame. The alternate controller's touches are played as legacy packets, so it maps to Legacy. I put this check first, so a serial device never falls through to the family-name lookup.

The hardware limits belong in a separate pass over the whole scenario, run after the per-device loop. The per-device loop only sees one device at a time. This pass collects the serial devices and fails on the "devices" field when there are more than kSerialSlots of them. It then compares each pair. A shared COM number fails on "<name>.com" and names the other device whose port it is. Differing controllers fail on "<name>.controller". The COM and controller errors here name the device rather than its index, which reads better for cross-device conflicts. The header comment on PlanDevices needs updating to list these new refusals in place of "a serial device".

Tests should cover:
- a single serial device of each controller, planning with the expected family
- a sixth serial device, refused
- two devices on one COM, refused
- a standard and an alternate controller together, refused
- USB devices mixed in, which do not count toward the slots.